When a status poll brings back many finished stages at once, the batch page freezes for a noticeable moment. Applying the answer on the UI thread digests a result signature for every stage that succeeds, and with thousands of tasks that takes tens of milliseconds. That is enough to make the table stutter on each poll. That expensive work should happen off the UI thread, in the background job that already fetches the statuses. The tasks must end up exactly as they do today: the same status fields, the same cached result snapshots, and the same touched rows and new-success flag.

Today start_poll runs a worker that only calls fetch_batch_status_items and wraps the result in a JobAnswer. The completion handler then passes the items to on_batch_status_loaded, which calls apply_batch_status_items on m_store.mutable_tasks(). Inside that call, every stage that turns (or stays) successful gets cache_task_result_snapshot. That step digests a signature, and this is the per-item cost that piles up on the UI thread. The fetch is already off-thread, so the digesting should move into that same job.

The job cannot touch m_store, so I hand it a copy of the task list, wrapped in a shared_ptr so the lambda captures a pointer rather than another copy. I also pin the current ModelCatalogue, because the signatures depend on it. The job first moves the list out of the shared copy into a local. That way the last reference to the list goes away inside the job, and the UI side never pays to destroy or detach a large list. Then it fetches the items and calls status_success_signatures, returning a small PollAnswer that carries the items and the signatures. Failures still come back as a JobAnswer, so the completion handler checks the std::any for a JobAnswer first and otherwise casts it to PollAnswer.

The edge case is staleness. While the request runs, the user can edit, add or remove tasks, or the catalogue can change. Signatures built from the old copy would then be wrong. Rather than trying to reconcile them per task, I record m_store.revision() before the job starts. On completion I reuse the signatures only if the revision is the same and current_model_catalogue() still returns the same pointer. Otherwise I pass nullptr and apply_batch_status_items digests everything as it does now. That gives correctness for free, and the fast path covers the common case. on_batch_status_loaded stays as an entry point, forwarding to a new apply_batch_status with no signatures. That helper keeps the logout guard, the row refresh and the timer update. apply_batch_status_items gains an optional signatures argument that defaults to nullptr, so other callers are unaffected.

The test should build a list covering several cases: an image task with extra image-to-video source URLs, a task where the main and video stages finish in the same round, a video-model task, a task that was already successful and gets polled again, and an item with no matching task. Then it should check that applying with precomputed signatures leaves the tasks equal to applying without them, with the same touched_ids and the same new_success. It should also pin the signature counts and check that a video snapshot is cached under batch_result_signature.